The close test for device I/O says it has confirmed that a request is in flight. It only waits until the fake device has accepted one connection, but the kernel finishes that handshake before the client has sent anything. The test can therefore begin the close before any request bytes go out, and it may not exercise closing a live request. The test should wait until the fake device has actually received request data.

The fake device in this test runs a thread that accepts a connection, bumps m_accepted, and then reads with recv until the client closes, throwing the bytes away. The test TheCloseEndsRequestsConnectionsAndWaitsAndStartsNothingNew polls until accepted() == 1 and then calls DeviceIo::beginClose(). An accepted connection only means the TCP handshake is done, and the listen queue does that before the client writes anything. So the close can race the request: it may start while the request is still connecting or waiting to send, which is probably a different path than tearing down a request that is truly in flight.

I'll count the bytes that recv returns in an atomic m_received, expose it as received(), and make the poll wait for accepted() == 1 and received() > 0. Getting some bytes is enough to show the request went out. A full request parse isn't needed, since the device never answers anyway. The counter must be atomic because the accept thread writes it while the test thread reads it. recv returns ssize_t, so I keep it in a local and add it only when it is positive, and the loop still ends on zero or an error. The 60000 poll limit stays the same.